The command-line fuzz harness still sets up its saver file and theme root through the old free headless shell functions. The headless platform is being reorganised as a ports layer with per-service objects, and the tests have moved to it. The fuzzer needs to follow, so that it keeps building and sets up the same fake environment.

Today the harness includes "platform/headless/headless_shell.h" and, inside the one-time lambda that builds the GlimmoraContext, calls HeadlessSetSaverFile("QVREEF~1", "QV Reef Night.scr") and HeadlessSetThemeRoot with its own /tmp folder. The headless code now lives under ports/headless. Shell behaviour there hangs off the port object as port.shell, and the startup rules tests already call port.shell.SetSaverFile and port.shell.SetThemeRoot. If the free functions are gone, the fuzzer fails to build.

I will swap the include for "ports/headless/headless_port.h" and route both calls through port.shell. The arguments stay as they are, so the fuzzer sees the same short/long saver pair and theme root. The setup stays in the static lambda, so it still runs only once, before the context is made. I still need to confirm that the header exposes `port` as something the fuzzer can reach. The rest of the fuzzer body may still use other calls that moved, for example DeriveNames, which now takes the shell, so I need to check those too. The test that matters is that the fuzz target builds and runs against the new port.